Each monitor check cycle recomputes the MD5 of every running process image by reading the whole file again, even when nothing has changed. Cycles should reuse a remembered hash for an unchanged image. A file rewritten in place must still be hashed again, and a missing file must give an empty hash.

Today the slot-building code in the cycle sets slot.md5 to common::GetFileMD5Hex(working, -1) whenever the working file exists. It does this for every process on every cycle, so the same executables are read in full again and again. I plan to add a small hash cache that the monitor window owns and uses only from the running cycle, so no locking is needed. It reaches the check through an optional pointer in CheckContext. When the pointer is null, the current path of reading every image still runs, which keeps other callers and tests unchanged.

The risky edge case is a file that is rewritten in place with the same size. Size alone cannot show that the file changed, so the cache key has to notice a change of content, most likely through the write time. The test should pin down three things. A first read matches the MD5 of the bytes written. After rewriting the file with same-size content, the cache gives the file's fresh MD5. A path that does not exist gives an empty string.